In the updater window's file list, a newer version can bring long file names, such as a deep path under WBQ or a Chinese print-template name, and those names do not always read whole. The version column does not need much room, since it only holds something like "V3.23" under the header 版本. The name column should get the room the version column does not need, so every name shows in full. The columns should still fill the list exactly, and the time stamps and states must stay whole as they are now.

There is already a test in this file, listShowsStampsAndStatesWhole. It checks that the four columns together are no wider than the viewport and that nothing in the window is cut off. Nothing yet checks how the width is shared out. I still need to look at how the window sets up ListView1's header. My guess is that the version column gets a generous default width, or the sections are sized so that the leftover room lands on the wrong column. The result is that a long name in column 0 is elided while column 1 holds mostly blank space.

The fix I want is this: size the version column to what its content and header need, leave the stamp and state columns as the existing test already accepts them, and give column 0 everything that is left. Stretching the last section is the easy option Qt offers, but it would give the spare room to whatever column sits last, not to the names. Fixed pixel widths would break as soon as the fonts or the DPI change. So I will size the name column from the viewport width minus the other three columns, and keep that true when the window is resized.

The new test serves one version with two files, one long Latin name and one Chinese name. It waits until Button2 is enabled and expects two rows, each showing V3.23 in column 1. For each name it requires that the font's horizontalAdvance plus a margin fits in columnWidth(0). The margin is taken from PM_FocusFrameHMargin, so the test follows the style instead of a guessed number.

The version column may be at most the wider of the item text and the header text, plus 4 times that margin plus 16. This leaves slack for the header's sort indicator or padding, and still catches a column that is far too wide. The header is measured with the header's own font metrics, because that font can differ from the list's font. Finally, the four widths must add up to at least the viewport width. Together with the existing upper bound, this means the columns fill the list exactly, with no gap and no horizontal scroll.